The plate deck reader accepts decks whose counts do not match their records, and then runs them. If a count is lowered or raised, records shift into the wrong section. A load can be read as a pile spring, a spare record can follow the last section, or a pile spring can be paired with the wrong pile. A pile spring outside the plate is only named and dropped, and a load stepping that takes no step still runs. Each of these should refuse the deck with a clear diagnosis, the same way other bad entries are refused, so that a broken deck never produces results that look valid.

Today the reader refuses entries that are out of range, bad material values, a concentrated load or spring in no element, DT or DTMIN of 0 or less, and more pile springs than piles. A pile spring in no element is treated differently: it is named on the listing and left out. Nothing compares the counts with the records. A count can be below 0. The reader stops after the last section without checking for leftover records. Fewer pile springs than piles passes. Pile spring r is never checked against pile r, so when NCLOD is lowered and NCTSTI raised, a load record is read quietly as a pile spring. A first level beyond TEND runs no step and leaves only the end record, and the run test currently expects exactly that.

The fix is to refuse every such case through the same path that produces PLST_DECK. The pile-spring count must equal the pile count. Pile spring r must sit at the head of pile r, meaning within a fraction kAtPile of the plate's size of the head's Y and Z. The heads are written in E13.5, so rounding moves them by at most 5.0E-6 of that size. A fraction of 1.0E-4 leaves room for that rounding and still lies far below any pile spacing.

I am not matching springs to piles by their nearest head. That would accept a reordered or misplaced record. The order has to be strict.

readPoints loses its REQUIRED flag: a pile spring in no element now refuses the deck like any other point. The stepping check gains two cases. TINI + DT above TEND refuses the deck, and so does a step count above PLMAXSTEP, which is the 10,000 limit on the cap's load-increment factor. A count below 0 is refused before any arrays are sized. After the last section, a leftover record is reported with its line number.

The header comments for the deck rules, checkControls and PLINPUT need to describe these checks. The diagnoses also go to plateDiagnoses.

The tests should pin each exact diagnosis. These include NCLOD = -1, a load record beyond its count reported as left over at line 18, and a load read as pile spring 1 with both positions given. Further cases are fewer or more pile springs than piles, pile springs in swapped order, and a pile outside the plate. The run test's case with a first level beyond TEND has to go, because that deck is now refused.